Today the only way to read a service's state is QueryServiceStatus, and it cannot tell which process is running the service. Tools that watch services, such as an operator command line, cannot name the process they should inspect or signal. Callers written for the Windows API expect QueryServiceStatusEx with SC_STATUS_PROCESS_INFO for this. It should report the process id while the service runs, and 0 while it is stopped.

Also, when a running service is killed and then deleted, its control socket stays on disk. Removal should leave nothing of the service behind.

QueryServiceStatus copies the status out of the service's current record. That record probably also holds the pid of the service's process, since it is returned as a StatusRecord with a pid field, but nothing passes the pid on. I will add QueryServiceStatusEx. It builds a SERVICE_STATUS_PROCESS from that same record, so it always agrees with QueryServiceStatus. It fills dwProcessId from record.pid and leaves dwServiceFlags at 0. The pid is reported as 0 when the state is SERVICE_STOPPED, because a leftover pid from a dead process must not be handed out. It is also 0 when the pid is negative, meaning the process is not known yet.

The edge cases follow the Windows contract. Any level other than SC_STATUS_PROCESS_INFO fails with ERROR_INVALID_LEVEL, and the enum is declared so that callers can pass any number. A null bytesNeeded is ERROR_INVALID_PARAMETER. A null buffer, or one smaller than the struct, fails with ERROR_INSUFFICIENT_BUFFER after setting *bytesNeeded, so a caller can size and retry. The header needs the struct and the enum. A test should check the pid is 0 before start, equals the single child process while running, and is 0 again after stop, plus both failure codes and the needed size.

Separately, RemoveService deletes the status file but not the control socket. A service's own process normally unlinks that socket as it ends, but a process killed with SIGKILL never gets the chance. So removal will resolve the path through ControlAddress and unlink it. The unlink is done blindly, without a check that the file exists, so it costs nothing when the socket is already gone. A test should kill the child, confirm the socket is still there, then delete the service and confirm the socket is gone.